Loading large game text files is slow, because every line split walks the text one byte at a time. The same CR LF, LF or CR splitting is also copied by hand in the string list and the INI parser. Splitting should be quicker and kept in one place, with each line boundary unchanged.

Today TStringList::SetText scans the text byte by byte. It ends a line at CR or LF, treats CR LF as one end, and adds a trailing line only if bytes follow the last end. TSvIniFile::ParseText has its own copy of the same loop. I am moving that rule into a shared template helper that hands out string_views, and SetText will call it with a lambda that copies each line into Add. I choose a memchr search for LF and then for a CR before that LF over keeping the per-byte loop. I also keep the function a template so the per-line call can be inlined rather than going through a std::function.

Edge cases I need to keep:
- empty text gives no lines;
- a final CR or LF adds no empty line after it;
- a lone CR at the very end;
- CR CR LF gives two lines;
- a CR not followed by LF still ends its line.

Tests should compare the new splitting with the old behaviour on exactly these inputs. They should also check that SetText and ParseText still agree with each other.